A parallel batch fetch currently copies the bases of every region into a new Python str as soon as the result is built, even when the caller never reads that text. For large batches this spends time and memory for nothing. Results should be able to keep the fetched bases and build the str only when it is first asked for.

Today a BatchOutcome carries only a data pointer into its block's arena. That memory belongs to a BlockStore, and ~ParallelBatch hands it back to arena_cache once fetch_parallel returns. Because nothing can outlive the batch, the Python layer has to copy the bases into a str right away in outcome_text. To defer that copy, a result has to be able to take over the arena. So I wrap the block's bytes and size in a BlockArena with an `adopted` flag. Each outcome records the arena it points into, or null when the text was filled into a separate string. The sink may set `adopted` on an arena. The destructor then releases ownership of an adopted arena instead of returning it to the cache, and release_arena, probably called from a capsule destructor, ends it later.

I am not using a refcount on the store. Ownership passes only once, it is decided inside the sink, and a flag keeps the cache path unchanged. Several edge cases still need attention. Filled text must clear `arena`, and empty plans leave it null. Non-plain or empty outcomes should still become a str immediately. Code that reads SequenceObject::seq directly, such as FastaRecord_str, has to go through an accessor instead. Tests should check that the str contents are correct after the batch ends. They should also check that several results from one block share the arena and that freeing them frees it, and that filled and reverse-complemented regions still come out right.